Commits that only insert rows still rewrite the catalog file whenever a table grows onto a new page or an index root moves. These writes add cost to ordinary inserts and gain nothing, because opening the database never takes those two values from the file. A commit like that should skip the catalog save.

Today `update_index_root` and `set_last_page` both bump `version_` whenever the value really changes. `save_to_file_if_changed` compares against that counter, so a bulk insert that starts new pages or splits an index root triggers a catalog write on commit. Neither value is needed at open time. Opening finds a table's last page by walking the chain from its first page, and the log redoes every link. Opening also rebuilds every index from the rows. So I can stop counting these two changes while leaving the assignments in place. A save that happens for some other reason still writes their current values. I prefer this to removing the fields from the file format, which would be a bigger change.

The header comments on `version()` and `save_to_file_if_changed` need updating to list what is not counted. The runner test that inserts wide rows until new pages are needed should now expect zero saves, and after reopening the rows must still all be there.